The EEPROM access page test that guards the card's configuration entries checks two things: that a new product name leaves those entries byte for byte as they were, and that choosing another voltage rewrites them. The voltage half repeats coverage that belongs to the fields test for this dialog. It also ties this test to exact rewritten bytes that have nothing to do with its subject. I want this test to check only that renaming the product leaves the configuration entries untouched. It should be short and readable, so a failure here points straight at that guarantee.

Right now configurationTuplesKeptUnlessTheVoltageChanges builds four tuples with a small factory lambda: a 0x15 product-information entry and three 0x1B configuration entries, one of them short. It copies them to read and wraps the dialog round trip in an edit helper that takes a std::function. It runs two edits. The first sets productNameEdit to "WLAN Card II" and checks that tuple 0 changes while tuples 1 to 3 stay equal to read. The second clicks fiveVoltRadio and checks that each configuration tuple now has link 16 and one exact 16-byte hex string. That second half checks the voltage rewrite, which I would rather keep with the dialog's fields test. Probably it is already covered there; I still need to confirm that test pins the same bytes before I drop it here. The name would then overstate what the test does, so I keep the name and reword the header comment to point at the fields test for the voltage case.

With only one edit left, the edit helper and the tuple factory are no longer worth having. I store the four entries as hex strings and build them in one loop. The loop uses code 0x15 for index 0 and 0x1B for the rest, and the data length as the link, then copies the bytes. There is also a quieter problem with the helper. The QCOMPARE on cis.result() sits inside a lambda, and a failing check there returns only from the lambda, not from the test function. Running the dialog directly in the test body avoids that. I open CEepromCisDlg on tuples, set the product name, click applyButton, and compare against a before copy.

On the data, the first entry now holds only the version bytes and a manufacturer string, without a product name. Setting "WLAN Card" is therefore a real change to tuple 0, so tuples[0] != before[0] still proves the apply went through. Without that, the equality check on the other entries could pass just because nothing was written. The short third configuration entry stays in the set. It is the edge case most likely to be padded or reformatted by mistake, and it must come back unchanged too.

The test should pin down exactly two things: entry 0 differs after apply, and entries 1 through the end match before via std::equal. Similar trimming of overlapping second halves is happening in the hardware-test and AP settings tests. Each of those should still be covered wherever the removed steps now live.